Translating an image by a fraction of a pixel is common (layout snapping, animation, scrolling), yet the transform node handles it through the general resampling path. That path maps every output pixel through the inverse affine and checks bounds for each sample, even though for a pure translation every pixel uses the same two source columns, the same two rows and the same weights. Fractional translations should render noticeably faster. The output must still be plain bilinear sampling, with zeros outside the input, and each pixel must keep identical bits whichever tile it falls in.

Today the transform node has two shortcuts. `integerShift` turns a whole-pixel translation into a source rectangle offset, and `exactGrid` handles quarter turns and mirrors, where every pixel centre lands on a source centre. Anything else, including a translation by 2.3 pixels, goes down the general bilinear loop. That loop applies `inv` per pixel, splits the result into an integer part and weights, and computes `top * (1 - wy) + bot * wy` per channel. For a pure translation all that per-pixel work gives the same weights and the same relative offsets every time. `sourceArea` also goes through `inv.apply` on a float rect and then rounds outward, which is more than a translation needs.

For a translation (a == 1, b == c == 0, d == 1) the inverse offset is fixed. Flooring `inv.tx` and `inv.ty` once gives integer offsets `offX` and `offY`, and the fractional parts become `wx` and `wy`. Output pixel x then reads x + offX and x + offX + 1, and the same holds vertically. I'll work this out in the constructor, only when `integerShift` is false, and with the same |tx|, |ty| < 1 << 27 guard the integer case uses so the offsets fit in an int. With `sourceArea` known exactly, it becomes the output rect moved by the offsets and grown by one pixel on the right and bottom. It is still clipped to the input extent outset by one, as the general path does.

In the evaluate step there are two cases. If the evaluated source rect `s` equals the needed rect, every sample is in the buffer. Each output row is then a straight mix of two adjacent source rows, where the right-hand neighbour of float i is at i + 4. I'll put that in a small loop with `__restrict` pointers so the compiler can vectorise it. If `s` is smaller because the tile reaches past the input, I fall back to a per-pixel loop whose accessor returns zero outside `s`. I prefer this to sharing one bounds-checked loop, because the interior is where the time goes. I also prefer it to padding the buffer, which would mean changing what `evaluateCached` is asked for.

The risk with two paths is that a pixel gets different bits depending on which tile holds it: interior in one tiling, edge in another. So both paths call one `mix` helper that does the same operations in the same order: a horizontal lerp of the top pair, then the bottom pair, then a vertical lerp. I'll assume the compiler doesn't reassociate these under normal floating-point settings. That is probably true here, but it's the assumption the tiling test exists to check.

The edge cases are these. A fraction of exactly zero on one axis still takes this path when the other axis is fractional, which is fine because the weight becomes 0. Negative offsets rely on `std::floor`, not truncation. Tiles that lie wholly outside the input make `s` shrink or go empty, and the per-pixel loop then gives zeros. The `mixRow` loop reads one pixel past the row end, and that is covered because `need` has that extra column and row. The branch must come before `exactGrid` in evaluate. The two cannot both be true for a translation that isn't whole, but putting it first keeps the order clear.

The test should render a fractional translation such as (2.3, −1.6) over an area larger than the image. It renders once with a single huge tile and once with tiny odd-sized tiles (7×5), so many tiles straddle the edges, and checks the bytes are identical. It should also check one interior pixel against a hand-computed bilinear mix of the source. That catches an off-by-one in `offX`/`offY`, weights used the wrong way round, or confusion over the y-up convention.